The canvas code passes one catch-all environment type to everything it touches, so the plot routines and the command bar both depend on all of it. Each should declare only the part it needs. The pen-mode values (danse, caise) should be reached from the plot-window side, and tests that set or check them should use that spelling.

Right now the canvas plot functions (clickPlot, canvasDerive, checkCanvasInputs, randomShade, applyWindow) and the command-bar functions (runCommandBar, savePictureSteps, clearCanvasPicture and the rest) all take a CanvasEnv&. The pen-mode enum lives there as CanvasEnv::Yae. I am splitting that type into narrower interfaces: CanvasPlotEnv for the plot code and CommandBarEnv for the command bar. The Yae enum moves to PlotWindow, probably because the plot window is where the pen mode matters. Those files stop including state/CanvasEnv.h.

Once that is done, every reference to CanvasEnv::Yae::danse or caise must become PlotWindow::Yae::danse or caise. That covers runCommandBar cases 4 and 5, and the tests for canvas motion, command bar and launchers. The behaviour must not change. The existing tests are the guard: SmallSwitches shows buttons 4 and 5 setting yae and toggling each other. The derive test shows danse drawing in one colour and caise drawing in many shades. The launcher test shows a fresh canvas starting in caise. I still need to check that no other file names CanvasEnv::Yae.